The headless reconstruction command has no way to remove ring artefacts from the sinograms, though the interactive panel and batch files now offer "Ring Removal". A user should be able to ask for stripe removal from the command line (--rings, off by default) and get the same slices the GUI gives.

Today ReconOptions holds what the headless command takes from the command line, among them colour range, thread count, block size, guess-only mode, and the file list. It has nothing about stripes. Stripe removal now lives in a shared StripeParams type: RunParams carries one for the GUI, SliceTask carries one per slice, and SinogramCache::take applies it once when a sinogram is built. So the headless path needs a StripeParams of its own in ReconOptions, defaulting to off, which it can pass along the same way. I am reusing the shared type rather than inventing separate fields, so that the methods and window sizes are the ones the panel and the ct_ring_params batch command accept.

The parsing of --rings is probably best done with the same word and parameter helpers the batch actions use (stripeMethodFromWord, applyStripeParams), and a bad value should fail the command. That parsing and the hand-off to each SliceTask still need checking. A test should show that the option is off unless --rings is given, and that it reaches the slice tasks unchanged.